The combo widget used for the serial port in the options dialog only lets the user pick from its dropdown. Its text field cannot be edited, and clicking it just opens the list. Users need to type a port path that is not listed, such as a pseudo-terminal under /tmp. Callers should be able to make the field editable with an `editable(bool)` setting. When it is on, clicking the text places the cursor instead of opening the list, and the arrow still opens the list. After an item is picked, typing should continue at the end of the chosen text.

Right now `handle` catches every FL_PUSH inside `_input` and calls `popupMenu()`. The input is kept output-only, so the field works purely as a display for the chosen entry. To support an editable mode I want a `_editable` member, initialised to false in the constructor so existing choices keep their behaviour, plus an `editable(bool)` setter. Turning it on clears the input's output flag and gives it a flat box in FL_BACKGROUND2_COLOR so it looks like a text field. Turning it off calls `set_output()` again. The push interception in `handle` should apply only when `_editable` is false. Otherwise the click falls through to the input, while a click on the menu arrow still drops the list. I'd rather gate it this way than route text clicks through `popupMenu`, which would leave the field untypable.

After a menu pick, `menuCb` copies the entry in with `setValue()`. In editable mode the input then needs focus and the cursor moved to `size()`, or further keystrokes would go nowhere or land mid-text. The test should cover several things. Clicking the text must not grab a menu. Typed text must show up in `value()`. Choosing an item through the arrow must replace the text. A keystroke after that must append to the chosen item. The caller in the options dialog probably needs to call `editable(true)`, and I still need to check where that happens.